The save benchmarks still run the save subsystem's room-keeping step at the end of every simulated frame. They also have a dedicated benchmark that times that step on a large XY-array game and on a large-database game. The room-keeping behaviour is going away from the save manager, so the benchmarks should no longer call it or measure it. The remaining save benchmarks should keep modelling a frame end as the save subsystem will actually do it.

At present EndFrame, the benchmark's model of what the save subsystem does when a game frame ends, calls LiveSaveManager.SettleEndedWrites() and then LiveSaveManager.KeepRoomForTheLiveGame(). There is also a RoomKeeping benchmark. It starts a bench game, calls KeepRoomForTheLiveGame once, and sleeps 500 ms so the rooms get made. In each iteration it resets roomMeasuredAt so a measurement is due, then times one KeepRoomForTheLiveGame call with manual timing. It is registered for ManyXYArrays and LargeDatabase. Because room keeping is being dropped from the save manager, both the per-frame call and this benchmark have to go. Otherwise the file stops compiling, since it reaches into KeepRoomForTheLiveGame and the roomMeasuredAt member.

I considered keeping RoomKeeping as a stub or turning EndFrame's call into a no-op. That would only leave a benchmark that measures nothing, so I'm deleting it along with its two BENCHMARK_CAPTURE registrations. EndFrame shrinks to just settling ended writes. The timing of SaveStall, FirstSave and the other benchmarks that call EndFrame therefore no longer includes the once-a-second measuring pass. That is intended, but it shifts their numbers, and earlier results aren't directly comparable. I still need to check the rest of the file and the manager for other uses of roomMeasuredAt or KeepRoomForTheLiveGame. Rebuilding and running the remaining benchmarks is enough to confirm nothing else depended on them.